A single `HistoryDatabase` object can be closed and reopened on another file. When that happens, the second file's lines get packed with the first file's dictionary. That file has no such dictionary, so its lines can no longer be read back. After reopening, a file without a dictionary of its own should store its lines as plain text. A damaged stored dictionary should also never break reading.

Right now `HistoryDatabase::close()` resets the prepared statements, forgets the cached ids and closes `db_`. It leaves the dictionary packers alone. So `packer_` and `helperPacker_` still hold the compression dictionary loaded from the previous file. The next `open` on a fresh file has no dictionary row, but `isReady()` is still true. The next `write` therefore stores blobs that only the old dictionary can unpack. `linesToDictionary_` also survives. It is probably the countdown until a dictionary gets trained, so the new file would train on the wrong schedule. The fix belongs in `close()`: clear both packers and reset `linesToDictionary_` to `DictionaryAfter`. That way every open starts from the state a freshly constructed object has. `Packer::clear()` is private today, so it has to become public. I could instead reload or clear the packers inside `open`, but then every code path that ends a file would have to remember to do it. Doing it in `close()` keeps the rule in one place.

The test should reopen the same file, then open a second file on the same object. A write there should report all 700 lines, and a count of lines whose `text` is a blob should come back 0. It should also overwrite the stored dictionary with random bytes, once with its leading mark kept and once without. In both cases a read-only open must still return 100 lines from `lastLines`.